The withdrawal screen's test for an amount above the gem balance checks only one case, a clearly excessive amount, by calling the screen's submit directly. It says nothing about where the limit sits. An amount exactly equal to the balance should go through, and one gem more should be refused with "Saldo insuficiente". Both sides of that boundary should be checked through the confirm button the way a user reaches it, so an off-by-one in the balance check would be caught.

The current balanceTooSmall test stores 120 gems, opens the withdrawal, fills the form and types 150 as the amount. It then waits on screen->submit() and expects exactly one snack reading "Saldo insuficiente" and no withdrawals. That shows a far-off amount is refused. It does not show whether the comparison is strict or inclusive, so a check written as greater-or-equal instead of greater would still pass. It also skips confirmButton, which is the path a user actually takes. I want a data-driven test with three rows: 150 and 121 must be refused, and 120, the whole balance, must be sent. Putting the cases in a table keeps the setup in one place and makes the boundary easy to read.

For the refused rows I click the confirm button and use QTRY_COMPARE_WITH_TIMEOUT on the snack texts, because the result arrives asynchronously once waitFor is gone. For the accepted row I wait for sentDialog() to appear, expect one withdrawal, and check that the first POST to /api/v1/cash_out/ carried gem_amount equal to 120. That confirms the amount typed is the amount sent. I also check that the insufficient-balance snack never appears. The generous timeouts allow for the backend round trip. If the production check turns out to be off by one, the 120 row will expose it and that code will need fixing too, which still needs a look.